The picture cache keeps the compressed shipped pictures, which are compiled into the program file, resident in memory. Each one is decoded only once and then held as pixels, so the compressed copies stay in memory for no purpose. That memory should go back to the system once the pictures have been decoded.

Today PictureCache::picture reads a stored image or falls back to rendering, then keeps the pixmap in m_drawn. When m_shipped names a compiled-in resource folder (it starts with ':'), the compressed files sit in the program's pages. Once a picture has been read and decoded, those pages are dead weight. I want a private releaseShippedPages, called whenever a picture comes back from a file without rendering. It hands the range to ReadOnlyPages::release.

To find the range, I don't want to release resource by resource. The resource compiler probably lays one folder's files out in one block, so I take the minimum data start and the maximum end over QResource entries for that folder's files. I compute the range only once and store it in m_shippedData. A size of -1 means "not yet found" and 0 means "not compiled in", which keeps the check a cheap no-op afterwards. I need to add <utility> for std::pair.

Calling the release again is probably harmless, but it is worth checking. A test should pin down two things: that pictures still load after the release, and that a non-resource m_shipped path is left untouched.